At startup, the cleanup of temporary files left by interrupted saves sweeps the program folder by suffix pattern alone. A portable program folder can hold the user's own files, such as "notes.txt.backup", and these can be deleted. Cleanup should only touch leftovers of the program's own state files. Thumbnails made in the program folder should also be private to the user, like the state files.

Today createStateFolders calls removeCutShortSaves for both the program folder and the scene folder when state can be saved. It passes only the folder, so the function matches any "<name>.ini.XXXXXX" or "<name>.txt.XXXXXX" there. In a portable setup the program folder is the user's folder, and a six-character suffix like "backup" on the user's own text file matches. The fix is to give removeCutShortSaves the list of names it may clean up. For the program folder I pass program_folder::stateFileNames(). For the scene folder, which holds only scene files, the wildcard "*.txt" is enough. I avoid tightening the suffix pattern instead, because a real-looking six-letter suffix still can't be told apart from QSaveFile's.

I also call state_file::setOwnFolder(programFolder) here, so that protectNewFile gives owner-only permissions to thumbnails written in the program folder. Thumbnails next to the movies keep the usual permissions. A test should put "notes.txt.backup" in a portable folder, start the program, and check the file survives, while a genuine "config.ini.XXXXXX" leftover is removed.